The test fixture's delegate hands out its page and window as bare members, so every test reaches into raw pointers. The app delegate is being split into separately owned parts under a main window, and the tests should reach the page, window and file chooser through that same structure. That keeps them in step with how the app is now built.

The band-rate test loads its page with `delegate.web->loadHTMLString(...)`. Here `web` is a raw member on the driven delegate. The app delegate now builds an owners structure at launch: a `MainWindow` that owns the window and the page, plus separate pieces such as `FileChooser`. So `web` and `window` probably stop existing as direct members. The tests need to go through `delegate.mainWindow().page()` and `delegate.mainWindow().window()` instead. I could keep `web` and `window` as forwarding aliases on the test delegate. That would hide the new ownership and leave two ways to reach the same object.

In this test, only the load call changes. The HTML, with its strip colour stepping every 10 ms, stays as it is, and so does the base URL. The same rename runs through the page-layout and file-services tests. In file-services, `acceptedContentTypes` moves onto `fileChooser()` and takes the page by reference. The test should still show that a page changing every 10 ms is reported at most ten times a second.